The shared header that holds the program's output naming helpers, such as the drive file-list file name and the builder caption prefix, has a name that does not say what it contains. It should be renamed to describe program outputs, so callers read clearly and new code knows where output names belong.

Right now this file includes the common ProgramMeeting header. DriveFileListFileName forwards to programmeeting::driveFileListFileName, and BuilderCaption prepends programmeeting::BuilderCaptionPrefix to the drive root. The name "ProgramMeeting" is unclear and says nothing about its contents, which are names of generated outputs. I'll rename the header to KoridexOutputs and its namespace to koridexoutputs, and leave the function and constant names unchanged. That way call sites only swap the qualifier and the produced strings stay identical. A forwarding alias for the old namespace is another option, but it would keep the confusing name around, so I'll do a clean rename.

Every user has to follow. DatabaseFiles, NewDatabaseDialogLogic, and BuildDriverLogic use driveFileListFileName or driveFileLetter. The list-parsing file also uses driveFileLetter in folderHolds, and there Utf8ByteText now comes from engine instead of common. I should grep for any remaining "ProgramMeeting" or "programmeeting" references. Tests should pin that the file-list name and the builder caption come out exactly as before.